A key that is generated inside the program, rather than picked from a file, should be able to go into the key list. Today the list can only be filled by choosing a key file. Generated rows should be handled exactly as rows read from a file: the list is emptied first, the same row limit and limit message apply, and the counts and width check are shown. That keeps both paths consistent for the user.

Right now `choose` does everything inline. It empties the list with `setRows({})`, and it clears the selected row caption for the Combination family or when the profile does not keep it. Then it opens the dialog, reads the file through `readKeyRows`, and only then fills the view, shows the too-many-rows error when `stoppedEarly` is set, shows the counts and runs `checkWidth`. A second entry point for rows that come from elsewhere would otherwise copy all of that. So I'll split it into two private steps, one that prepares the view and one that shows rows given a stopped-early flag. `choose` calls both around the file reading, and a new public `load` calls them directly. Keeping `choose`'s order intact matters: the list is still emptied before the dialog opens, even when the user cancels.

For `load`, I cut the rows to `maxKeyRows` with `mid(0, maxKeyRows)` and set the flag when `rows.size()` is strictly greater than that limit. A list of exactly the limit should show no message. Tests should check the exact-limit case, the case one over the limit (truncated, message shown, counts reflecting the kept rows), and that the caption clearing follows the same family/profile rule as `choose`.